The calendar only covers 19 February 1901 through 31 December 2048. Lunar dates, four pillars and lunar notes in the month view are blank for any day outside that window, so common lookups before 1901 or after 2048 return nothing useful. The supported range should grow to 1 January 1900 through 31 December 2100, matching what widely used references such as lunar-javascript cover. Days just outside the new edges should still behave as out-of-range days do today. The command-line tool's tests must reflect the new boundaries.

Right now the command-line tool treats 1901-02-19, the first 正月初一 of its table, as the first day it can describe and 2048-12-31 as the last. Its tests probe those edges. The lunar command prints a row of zeros and an empty text for 1901-02-18. The pillars command prints empty fields for 2049-01-01 00:00:00. Month 1901-02 has lunar text only from the 19th on. The underlying data and range checks are where the range lives; this file only observes them through the CLI.

The need is coverage, not a bug. Once the tables and range constants go from 1900-01-01 to 2100-12-31, every edge probe in this file lands inside the range and stops testing what it claims. So the probes must move out to just past the new edges. That keeps the "answers good lines, reports bad ones" shape intact.

For the lunar command, 1899-12-31 is the natural replacement: the last day before the range. It should produce the same zero row with empty text, and it is still not counted as an error. The error count stays at three (abc, the blank line, 2014-02-30), and the two in-range rows stay identical. For pillars, 2101-01-01 00:00:00 is the first second past the end and should give empty pillar and nayin fields with exit code 0. The library tests alongside pin the matching inner edges against lunar-javascript: 1900-01-01 00:00:00 gives 己亥 丙子 甲戌 甲子, and 2100-12-31 23:59:59 gives 庚申 戊子 戊申 壬子.

There is one subtle edge. At 1899-12-31 23:xx the day pillar already belongs to the first in-range day, because the 子 hour starts at 23:00. The answer must still be empty, since the moment itself is before the range. That belongs in the pillars tests, not here, but it is why I use a whole day before the range in the CLI.

For the month command, I switch the early case to 1899-12. December has 31 lines. Its first day is a Friday, and every day lacks lunar text because the whole month precedes 1900-01-01. The "far outside the range" case should move further out too, to 1700-01, so it is clearly away from anything the wider solar-term support might reach. Its first-line expectation needs a careful look so that it names the month actually requested. The terms check likewise moves its out-of-lunar-range year from 1879 to 1799, still expecting 48 lines for the two years together. I should confirm that the solar-term computation really supports that year.

Beyond this file, the month-grid tests must loop over 1900 through 2100 and drop the special case for January and February 1901. The clamping of a selected day must now go to 1900-01-01 at the start and 2100-12-31 at the end. The first lunar page title becomes 农历己亥年(猪) 腊月(大). The tests should pin both edges from outside and the first and last in-range values from inside.